When the preferences cards are taller than the fixed window, the vertical scroll bar shows up as the platform's default grey trough. It looks out of place against the themed page. The bar should stay visible when needed but look slim and follow the page's colours.

In rebuildContent the scroll area sets its vertical policy to ScrollBarAsNeeded. That is there because larger font metrics can push the cards past the fixed window, and on platforms where scroll bars are not overlays the user needs a cue that more content exists. The policy is right, but the bar is drawn with the native style, and the grey trough clashes with the transparent, theme-coloured page. The scroll area and viewport already turn off autoFillBackground to keep that page look.

I'll keep the policy and style only the vertical scroll bar itself. Styling the whole scroll area would leak into the cards. The handle colour comes from AppTheme::secondaryText() at 0.4 opacity through withOpacity, so it follows the theme. I'll format it as HexArgb so the alpha survives in the style sheet. Inside the sheet, the trough goes transparent, the arrow buttons collapse to zero height, the page regions get no background, and the handle gets a minimum height so it stays grabbable with long content. Because rebuildContent probably runs again on theme changes, the colour should refresh with it. I should check that it does. A test should confirm the bar still appears only when content overflows and that the handle colour matches the current theme.